The report painting code is not laid out the way the project's automatic formatter would lay it out. Some statements are packed onto one line, and several long expressions and calls are wrapped by hand in a different style. Running the formatter over these files therefore produces churn, and any later change to them picks up unrelated whitespace noise. I want the report drawing code, including the grid sketch and break-out map painters and the survey report pages, to match the formatter exactly. Nothing about the rendered report may change.

In `PaintBreakOutMap`, the loop that draws a grey dot for each survey point puts its body on the same line as the `for` header. In `PaintGridSketch`, the `room` rectangle from `area.adjusted(...)` is broken across two lines with hand-aligned continuation. So is the ternary that picks `other`, which is either a point on `lastSeries` or the point just above `a`. The report page code shows the same hand alignment: the `thresholdsLine` string concatenation, the `PaintCumulative`, `PaintGridSketch` and `PaintBreakOutMap` calls, and the risk-tally `rows.push_back`. These differ from what the formatter emits, so the cause is layout drift, not a functional problem.

I will reflow each spot to the formatter's output and not hand-tune it, so the next formatter run is a no-op. The loop body goes on its own indented line. Each long initializer breaks after the `=` and continues as one indented expression. Call arguments are repacked greedily up to the column limit. Where that fails, the call breaks after the open parenthesis, as with `PaintBreakOutMap`. I will not rename anything, reorder arguments or touch the drawing arithmetic. A mixed edit would hide any real change inside whitespace noise.

Every token stays the same, including the `1.6 * unit` dot radius, the `label` and `fm.height()` margins, and the `QPointF(0, -1)` fallback. So the painted output cannot change. There is no logic to unit-test. What matters is that the code still compiles, that a formatter check over these files reports no differences, and that a report rendered before and after comes out identical. Other painting files probably have similar drift and may need the same pass.